On Linux the file chooser works with names as the file system stores them, which is UTF-8 as a rule, while the records keep Windows-1252. Non-ASCII file names, such as ones with umlauts, come back wrong or cannot be found. The chooser should show names in Windows-1252 and hand them back in Windows-1252. Files whose full path the code page cannot hold should be visible but refused with an explanation, instead of being stored garbled.

Today the chooser's contract, documented in its header, says nothing about encoding. Names come from the file system's bytes and go straight into `name`, so a UTF-8 "ö" arrives in the records as two bytes, and a Windows-1252 "ö" typed in never matches a UTF-8 "ö" on disk. I want to convert at the chooser's boundary. Shown and returned texts are Windows-1252. Lookups go back to UTF-8. The file-system layer keeps working in raw bytes. For display, a name the code page cannot hold shows with `ansiStandIn`, via `utf8ToAnsiWithStandIns`. Dropping such entries would hide files. Silently mangling them would store a path nobody can reopen.

Edge cases: a Greek letter, bytes that are not UTF-8, and a folder so named. The folder may be entered, but any file below it is refused, because the whole path counts. A refusal shows a message box, and the chooser stays open. `withDefaultExtension` works on the file-system form of the name, and its comment should say so. Tests should pin down choosing from the list, typing without an extension, typing a full path, each refusal with its box text, and the current folder shown in the code page.